Code that works with a TWideStrings-style list has to copy items one by one whenever it needs a plain QStringList, or wants to fill the list from one. A direct two-way conversion is wanted on the list class, with associated objects not carried over, so Qt-side code can use the lists without hand-written loops.

Right now TWideStrings gives only per-item access through Get, GetCount and Add, plus text forms like CommaText, so every caller that talks to Qt APIs writes its own loop. I'll add two members to the class declaration, which also needs to include QStringList. toStringList reserves GetCount() entries and appends Get(i) for each index. setStringList clears the list and adds each string. Going through CommaText instead would be wrong, because quoting and separators could change items that contain commas or spaces.

The setter should run inside BeginUpdate/EndUpdate so that a sorted or notifying subclass sees one change instead of one per item. If Add throws, for example on a duplicate in a sorted list that rejects duplicates, EndUpdate must still run before rethrowing. Objects are not copied in either direction, and the header comment says so. A test should set a small list and read the same items back in the same order.